The scheduler interface and crontab code don't follow the project's formatting style. Access specifiers sit flush at column zero, some signatures and expressions run past the line limit, and switch cases and short functions are packed onto one line. The code should be restyled to match, with no change in behavior.

In this header, the interfaces ISystemTask, ISystemScheduler and ITaskRunObserver each write their public specifier at the class's own indentation. The project style probably wants access specifiers indented by two spaces inside a class body, with members at four. The same mismatch shows up in the crontab scheduler, its work item class and the task-store run observer. It is the kind of drift a formatter run should produce, most likely clang-format with an access-specifier offset, so I'll apply the formatter rather than editing by hand. That keeps the result in step with whatever the configuration enforces.

Outside this header the formatter does more. It splits one-line case labels in SystemTaskStatusName so each return sits on its own line, expands the one-line Reload body, and wraps the long MostRecentRun signature and exit-code expression. Only whitespace and line breaks change, so there is no behavior to test. It's enough that the build stays clean, the existing tests still pass, and the formatter reports no remaining differences.